In a mapping script, a constant index written after `#` that is not a number, such as `CODE CODE I #x`, does not produce a proper script error. The parser's conversion throws its own exception with no line number. Trailing junk after digits, as in `#12abc`, is silently accepted. Bad numbers in mapping scripts should be reported like every other script mistake: "line N: …", naming the offending word. DOS table scripts and mapping scripts should also read whole numbers the same way.

Today the mapping parser turns the text after `#` into `constantI` with `std::stol`. On a word like `x`, that throws `std::invalid_argument` carrying only a library message, so the user cannot tell which line is wrong. `stol` also stops at the first non-digit, so `#12abc` quietly becomes 12. The DOS table script has its own `Number`, which uses `std::from_chars` into an unsigned and calls `FailAt` with "a number expected". That reading is already strict, but it lives only in this file and gives a different message. I want one reader for both parsers. It will take a whole word as a `long` or call `FailAt(line, …)`, and it will be declared in the shared header next to `FailAt` and `Words`. The generic `ScriptLines` and `Words` definitions leave this file so they sit with that shared code, and the `<charconv>` include goes too.

`Number` then calls `Integer` and only adds its own check that the value is not negative. That check fails with "a length expected", since field lengths cannot be negative, while signed constants stay legal in mappings. The shared reader must reject an empty word, which is what a bare `#` leaves after stripping the prefix, and any trailing characters. The two `stol` calls in `ParseMapping` switch to the shared reader with `l.number`. A test should pin that `DBF T T M` followed by `CODE CODE I #x` fails with "line 2: a whole number expected: x".